In the Scheduled imports page, the list's columns open at fixed pixel widths. With a larger font, a long date and time format, or a long schedule type name, the Type and Last import cells get cut off. A user has to widen columns by hand to read them. Each column should open wide enough to show its longest likely content in full, while any saved widths are still honoured.

Today the constructor sets the five sections to fixed widths of 160, 170, 55, 45 and 115 pixels. It then calls LoadListColumnWidths to restore whatever the user saved. None of those numbers accounts for the actual font or for the user's date and time format. So the Type text that ScheduleTypeText returns, and the Last import text from FormatDateTimeText, can be wider than their columns. I'll keep the fixed widths as a floor and call a shared helper, FitHeaderToTexts, that only grows a section. It measures a sample string in the list's font, adds cell padding, takes the header's own size hint into account, and resizes the section if it is short. The helper goes into ControlUtils, where the log lists and the restore-files dialog can use it too.

For the samples, the Type column takes the longest of the ScheduleTypeText strings across all the IMPORT_* kinds I list. Last import gets a date that should render wide in most formats: 28 December, 23:58:58, with two-digit day, month and hour. It goes through the same LastImportText as real rows, so the user's format applies. Time gets "00:00", On Start gets "Yes", and Name stays empty because it has no natural maximum. The fit runs before LoadListColumnWidths, so saved widths still win afterwards. A test should check that the Type and Last import sections are at least as wide as their sample texts' advance.